When the catalogue is saved, every reference from a product to its category or from an item to its shop is turned into a file position by going back to the global list and checking that the list still holds the record at the remembered place. That means indexing the list once per reference, which may be costly for large catalogues. Saving should resolve a reference by looking only at the referenced record. A reference to a record that is in no list must still be written as none, including records left over from an earlier save.

Today `SerialiseCatalogue` numbers each list as it writes it, storing the place in the record's `FilePos`. `PositionMap::Of` then runs `Lookup`, which takes the record's `FilePos`, checks it lies within `list.Count()`, and checks that `list[pos] == r`. That last check is what makes a stale `FilePos` harmless. A record dropped from its list after an earlier save keeps its old number, but the list no longer holds it there. The check costs an index into the `TRecordList` for every reference, and that may not be constant time. It also ties `PositionMap` to the global `Categories`, `ProductTypes` and `Shops`.

I want the record itself to say whether its number belongs to this save. So each save gets its own number from a static counter, and every record gets a `FileSave` field next to `FilePos`. Marking a record sets both. `PositionMap` carries `Save`, and `Of` returns `FilePos` only when `FileSave` matches, otherwise -1. Records start with `FileSave` 0, so the counter skips 0 when it wraps and a fresh record never matches. That lets the lookup move inline into the header, and the out-of-line `Lookup` and `Of` definitions go away. The struct's comment and the three record classes change to match. A stamp from about 2^32 saves ago could in theory match again. I accept that. The counter is also unsynchronised, so I should check that saves never run at the same time.

A test should save, then remove a category or shop from its list while a product or item still refers to it. It should save again and check that the reference is written as -1 rather than the old place. Normal references must still round-trip to the right positions.